The grid's column layout needs end-to-end coverage: which columns are hidden, the order they appear in, and the width a hidden column had should all come back after the application is closed and started again. A saved order that repeats a column, or a saved setting that hides the channel number's column, should be ignored and the default layout used. Today persistence is only checked inside the columns-dialog test through an in-memory round trip, which doesn't prove that a real restart restores anything.

The test ColumnsDialogHidesAndOrdersColumnsAndTheyAreRemembered drives the columns dialog, then checks that the editor opens at column 6. After that it captures a CWindowState from the frame, writes it to a vnMemorySettingsStore, checks the "Hidden Columns" and "Column Order" strings, and reads the state back. That covers only the serialisation of one type. It never goes through the frame closing and the next start applying the settings, so a restore bug would go unnoticed. It also mixes two concerns: what the dialog does to the grid, and what the window remembers.

I'll trim the dialog test so it only checks the dialog's effect, rename it to match, and drop the now-unused CWindowState include. The persistence checks move into WindowStateTest, which already closes and restarts the app. There I hide column 4 after giving it width 60 and set the order 0,6,1,2,3,4,5. On close the settings strings should read "4" and "0,6,1,2,3,4,5". After restart, column 4 should be hidden, should show at width 60 when shown again, and the order should match. For bad input, I seed an order that repeats column 1 and a hidden list containing 0. The grid should then come up with column 0 shown and the default order 0 through 6, alongside the existing width-parsing cases.